When a damaged toolbar image set is added in the Customize Toolbars dialog, the user is asked message 7460 twice. The set is applied at once, the image reload asks about it, and the dialog then asks again while building the set's description. The user should be asked only once. A set they chose to keep should simply be described with message 7440.

Today RefreshDescription clears Description_. If the selected set has a description, it uses that. Otherwise it shows 7460 with a Yes/No choice. Yes gives the 7440 description, and No drops the set. Apply reloads the working choice through the host, and that reload of the images already asks 7460 for every set it cannot read. After that, Apply calls RefreshDescription, which asks again for the selected set if it is still unreadable. Any damaged set still listed after Apply is one the user chose to keep, so asking again is redundant and could even drop a set the user just agreed to keep.

I'll give RefreshDescription a parameter that defaults to asking. Apply passes a value saying the question is already answered, so it goes straight to 7440. Other callers keep their current behaviour. I prefer this to a member flag because the knowledge belongs to this one call. The header comment should say this too. A test should add a junk .qti with the Rebuild hook reloading the images, once answering Yes and once No. In both cases it should check that 7460 appears exactly once. After Yes the set stays listed with the 7440 description, and after No the list is empty.